The clone progress window doesn't get placed beside the main form the way the record, controller and other secondary windows do. Its read-only log pane also has no accessible name, so screen readers can't identify it. It should behave like its sibling windows and pass the accessibility check.

In the SetupProgram constructor, after Form1_ gets the record strip below it, the code loops over a fixed initializer_list of secondary windows and calls ui::OpenBeside for each. The list holds Form2_, Form3_, recordWindow_ and controllerWindow_. cloneWindow_ is not in it, so it is the one secondary window that never gets positioned next to Form1_. The simplest fix is to append cloneWindow_.get() to that list. A separate call just for it would work too, but it would make that one window look like a special case when it isn't. I'm assuming cloneWindow_ is already constructed at this point, like the other windows. It's dereferenced here, so that needs a quick check.

In CloneWindow, the read-only lines_ edit needs an accessible name. Reusing the translated kCloneWindowTitle fits, because it is already localised for every language. The accessibility test collects the names of all windows whose edits it inspects. Its expected list should now include "CloneWindow", in sorted order. That way the test confirms the window is reachable and that its edit has a name in every language instance.